The ball-choice dialog publicly exposes a per-row click handler that is only a thin wrapper around its private number-choosing step. Outside code should no longer be able to reach it. Clicking a cell, or pressing Space or Enter, must still behave exactly as before.

Today fBall has a public msgBc_Click(i) that reads NumberUnderMouse on row i's grid and passes the result to the private ChooseNumber. FBalls has the same pair with ToggleNumber. The comment that describes both the mouse and the keyboard behaviour sits on the wrapper, although the key path probably calls the helper directly. That leaves two public entry points whose meaning is documented in the wrong place. I will drop the wrapper from both dialogs and move the comment onto ChooseNumber and ToggleNumber, so it covers both inputs and their refusal of out-of-bound values.

Whatever wires a grid click to msgBc_Click still needs a look. It probably should compute NumberUnderMouse itself and call the private helper. FBalls' ToggleNumber already returns early for a negative v; whether ChooseNumber does the same needs checking, because a click off any cell must stay harmless. Tests should pin down several cases: a click selects or toggles the value under the mouse, a value above the bound brings up the refusal message, Space or Enter acts on the current cell, and a click on no cell changes nothing.